Every scratch-file call in the procedure driver handles a failure with its own copy of the same few lines: log the host status, then end the step with code 1020. These copies are spread over many files, and one file even keeps its own private helper. I want a single shared convention for failed scratch-file calls, so the behaviour stays the same everywhere and changes in one place.

Right now each caller of xcopen, xcpoint, xcread, xcwrite or xcclose outside cosxinp captures the status in a local rc. If rc is nonzero it calls xprrlog(0, rc) and then xexit(1020, 0). In this file that block appears three times: in read_or_exit and at the two rewinds in cospar1. The same block is copied into write_record, cospar3, cospare, rewind_scratch, close_file, open_file, write_file and point_file. cosxinp already has it wrapped in a file-local check(). The literal 1020 has no name anywhere. I'll declare one scratch_check(int32_t status) in a host header, give the exit code a named constant, and define it once, probably in a matching source file that still needs to be created and added to the build. Then every copy becomes a single call, and cosxinp's check goes away. Keeping read_or_exit as a thin wrapper is fine, but it should just forward to the shared helper.

The behaviour has to stay identical. A status of 0 returns. Any other value, negative included, is logged and the step ends with 1020. open_file chains xcopen and xcpoint into one rc before checking, and that should still work because it just passes the combined rc. A test should pin down that a failing xcpoint or xcread still logs the exact status and exits with 1020, and that a zero status lets execution continue.